Saving with the @: replace prefix onto a name that is a symbolic link inside the served folder should update the file the link leads to and leave the link in place. Today the link itself may be swapped out, which breaks folders that deliberately alias files.

Right now writeFile picks the existing hostName when the replaced entry has the same kind. It then writes to inFolder(hostName) with writeHostFile. That path is the link's own path, not the file the link leads to. How writeHostFile treats an existing link still needs a look. If it writes a temporary and renames it, the link is probably replaced by a plain file and the target is left stale. To avoid that, I handle the same-kind case on its own. I resolve the entry through servedPath(realFolder(), ...), the same resolution reads use, and write the data to the resolved path. If resolution fails I return statusNotFound, and a failed write gives statusWriteError.

This also makes the test in the old cleanup condition pointless. Since the same-kind case now returns early, the cleanup can just test replaced, and the nameTaken check applies only to new names. The test should pin three things: the save through the link reports OK, the link's target game.prg holds the new bytes, and lstat still reports link.prg as a symlink.